When the application is started by a launcher that also opens the on-screen virtual board, the ports dialog does not mention that board. It lists only the serial devices it finds and offers each port's usual default device, so a user working without hardware cannot see or choose the virtual board there. The virtual board should appear first in the device table, be offered as a choice for every port that is free to choose, and be what an unset port defaults to. Ports fixed by environment variables stay as they are.

Today `PortEnvironment` is a plain sequence of four optionals, one per port, holding what the environment names for that port. `showDevices` fills the table straight from `m_devices`. `fillChoice` disables a port that the environment names. For any other port it offers "Default: " plus `defaultPortDevice(port)`, marked present or missing, and then every detected device. Nothing here knows that a launcher has started a virtual board. The dialog's only input from outside is the per-port names, so it has no path to offer.

I will make `PortEnvironment` carry the four per-port names under `named` and add an optional virtual board path. I will not handle the virtual board separately in the table and in each combo. Instead a single `offeredDevices` puts a synthetic `SerialDevice` named "Virtual board" in front of the detected ones. The table and the choices both draw from that list, so they cannot disagree. When a virtual board exists, an unset port's default reads "Default: Virtual board" and is not marked for presence. I take it that the launcher points unset ports at the board, and that needs checking where the environment is read. The "no devices" label now follows the offered list, so it stays hidden whenever a virtual board is present.

Some things stay the same. A port named by the environment stays disabled, whether or not a virtual board exists. Choosing the default still stores an empty string. A stored choice that equals the virtual board path should select its entry. The existing test builds `PortEnvironment` by brace-initialising four values, so it has to nest them into the new shape. Whatever code builds `PortEnvironment` from the process environment also needs updating, and I still have to find it.

The new test should plug a real device and start with a virtual board at "/tmp/virtual", with port 4 named by the environment. It should check the following. The first table row reads "Virtual board" with its path. Port 1 shows "Default: Virtual board". A stored by-id path still resolves to "usb-Board-if00-port0 (/dev/ttyUSB0)". A stored virtual path selects "Virtual board (/tmp/virtual)". Port 4 is disabled. Finally it should move port 2 to the virtual board and port 3 back to the default, then compare `chosen()` with {"", "/tmp/virtual", "", ""}.